The "Передача в NP2004" transfer window lists thirteen columns, and at present they do not all fit inside its frame. The text columns for surname, first name and patronymic are laid out at the full width of their pictures (25, 20 and 20 characters), so the later columns are pushed out of sight. The list should show all thirteen columns at once, so the operator can check a whole row, INN and POL included, before pressing "Передать". The name columns may be narrower, because most real names are shorter than the full field.

Right now each entry in kColumns holds only a header, a picture and a field handle. The window constructor turns every entry into a ColumnDefinition that carries just the header and the picture. That means the list probably sizes each column from its picture. FAM uses "@s25", and NAME and OTC use "@s20", so these three string columns take up most of the row. The date and numeric columns after OTC, plus STRAX, INN and POL, end up past the edge of the frame. I think the data is correct and the only issue is width.

I plan to give Column an optional width that defaults to 0 and pass it through as the width in ColumnDefinition. Only FAM, NAME and OTC get explicit widths: 15, 11 and 14, which are wide enough for most names. Every other column keeps 0, and I expect the list to read that as "use the picture width", so those columns keep their current layout. I still need to confirm that ColumnDefinition treats 0 that way. I am not shortening the pictures themselves. The pictures control how the value is formatted, and cutting them could truncate the stored or displayed data. A display width should only clip what is visible.

There are some edge cases. A name longer than its column should be clipped on screen while the full value stays intact for the transfer. The numeric columns must not change at all. A test should build the window and confirm that the three name columns report their new widths, that every other column still matches its picture width, and that the total fits inside the list's frame.